The dialogs unit and the forms unit depend on each other. The dialogs code pulls in the forms header to reach the application object for TCommonDialog::Execute and ShowMessage. Its message box function, ShowMessageBox, takes MB_ flags and returns ID results that are defined only in the forms header. So the dialogs unit cannot be built, used or tested below the forms layer. The dependency should run one way only: dialogs stand alone, and forms build on them. Code that uses message box flags or results should keep compiling.

Today the dialogs header documents ShowMessageBox as taking "MB_ flags of Forms.h". Its source file includes the forms header for two things. One is TCommonDialog::Execute, which calls Application->ExecuteDialog when there is an application and RunCommonDialog otherwise. The other is ShowMessage, which routes through Application->MessageBox. Meanwhile the forms header forward-declares TCommonDialog and owns the MB_ and ID constants. Each unit reaches into the other, so I cannot layer them.

I want the forms unit to sit on top. The message box flags and results (MB_OK through MB_ICONINFORMATION, IDOK, IDCANCEL, IDYES, IDNO) describe ShowMessageBox, so they belong in the dialogs header. The forms header then includes the dialogs header instead of forward-declaring TCommonDialog, so everything that saw the constants through forms still sees them. TCommonDialog::Execute needs the application object, so it goes into Forms.cpp next to ExecuteDialog. I update the header comment to say so. ShowMessage also depends on Application, so I drop it from the dialogs unit. Where it lives afterwards, and whether any caller includes only the dialogs header to get it, still needs a look. I could instead inject a function pointer into dialogs, but that adds indirection for what is just a placement problem.

Values must not change, since IDYES and IDNO line up with mrYes and mrNo. The test fixture that set MessageBoxHook and DialogHook by hand relied on the dialogs include for TSaveDialog and TFolderDialog. It is moving to a shared scripted-answers helper anyway, so I should check that it still compiles. A test should pin down two things. The dialogs unit must compile and link without forms. TCommonDialog::Execute must still reach DialogHook through Application, so a hook that sets FileName and returns true confirms the dialog.